The qorsim end-to-end test file does not follow the project's formatting style. Its gtest include sits apart from the other system headers instead of in sorted order, and the QorsimPath helper is crammed onto one over-long line. It should be reformatted to match so formatter checks stay clean.

Right now the file includes gtest/gtest.h on its own, separated by a blank line from fcntl.h, poll.h, signal.h and sys/wait.h. QorsimPath is a single-line function. It builds the qorsim path from the QOR_TEST_BINARY_DIR environment variable plus "/simulator/qorsim", and that line probably runs past the column limit. Both look like what the project's formatter would rewrite: it would fold the gtest include into the sorted angle-bracket group and break the function body across lines.

I'll simply apply that formatting: move gtest/gtest.h into alphabetical order between fcntl.h and poll.h, and put the body of QorsimPath on its own line. This is purely cosmetic. The include order doesn't matter here, since these are independent system and library headers, and QorsimPath returns the same string as before. No test changes are needed. The existing tests building and passing is the check, along with the formatter reporting no diff.